The scene-rule tests pin card-move animation and card-lift placement down to the pixel: per-frame card sizes while zooming, trail transparency values, hand-pointer offsets, per-frame waits, and exact lift and nudge rectangles near the table edges. These are presentation details that get retuned. Each such tweak breaks the suite even when the game rules are unchanged. I want these over-specified checks gone from this file. The move-path step counts and frame-wait behaviour should stay covered, so that the suite fails on real rule regressions and not on cosmetic adjustments.

Two tests in this file check card motion rather than rules. CardMove.ZoomShrinksToCardSizeAndLandsOnTarget walks a zoomed PlanCardMove frame by frame. It expects sizes shrinking from 50 x 76 to 36 x 55 and trail transparency 21, 35, 49, 63. A plain move must keep 40 x 60, put the hand pointer at a fixed offset and wait 8 ms. CardMove.LiftStaysOnTheTable checks LiftCardRect against three hard-coded rectangles and one NudgeCardRect result. Nearly every assertion is a literal coordinate or timing value that comes from animation tuning.

Those numbers are the problem. Changing the zoom curve, the trail fade or the lift offset forces me to rewrite these expectations, and they don't guard anything a player relies on beyond "the card ends up where it should". I could rewrite them as looser properties, for example "the size never drops below the card size" or "the rect stays inside the table". But that would still bind the tests to how PlanCardMove and LiftCardRect are organised. I'd rather drop both tests here and keep the tests that express real rules. MovePath.StepsPlusOnePointsTruncatedTowardZero, with its speed-to-step-count cases, and the FrameWait tests stay as they are.

The same trimming belongs in the neighbouring suites, so the whole test set is consistent. The staggered HandDealFrames check goes. Only the "no thirteenth floor slot" assertion on DealFloorCards remains, under its own test name. The pi-pile layout keeps the spacing, row-rise and count-corner checks for the own side. It loses the first-card position, total, restack and opposite-side coordinates. The table invariant test keeps the two-lists and month-count cases and drops the floor-count and floor-face cases. I should still check whether anything else references the removed expectations, such as helpers like kLiftedCardSize that become unused in this file.

After the trim, the test file should still compile with no leftover unused includes or constants. The remaining tests should pin the behaviour that matters: path length as steps plus one, with truncation toward zero for negative speeds, and the slow-wait frame skipping at positive speed.